When a different staff member signs in at the till while a ticket is on screen, that ticket belongs to the previous waiter. It has to go somewhere first: onto the first free table, named after its waiter, and credited to that waiter. Today a table can only be parked by hand through the name prompt, so the sign-in change has no way to do this.

Today ParkTable shows the keypad and asks for a name with InputBox, defaulting to the table's own name. It then calls tables_.Park with the screen's ticket and data_.Serveur, asserts the park succeeded, shows the table and empties the ticket. Both the name and the waiter are fixed to the interactive path. Connecter needs to park another person's ticket with no prompt. The name should be that waiter's, and the waiter should be the old one, not the current data_.Serveur.

I'll split the tail of ParkTable into PutOnTable(index, name, waiter), which does the park, the assert, ShowTable and EmptyTicket. ParkTable keeps prompting and passes data_.Serveur, so the manual flow is unchanged. I'll add ParkTicketOf(waiter): it asks tables_.FirstFree() and parks on that table, using the waiter as both name and waiter. It returns false when every table is taken, so the caller can tell the user and refuse the switch. The assert in PutOnTable still holds, because the table is known to be free. I'm keeping the old assert comment because it speaks about the prompt, and that wording still fits ParkTable's path.

Tests should pin down four things: the first free table is the one chosen, the table gets the waiter's name, the recorded waiter is the passed one, and the call returns false when all tables are full. The tests' local Action struct now clashes with the staff Action enum, so it needs renaming.